The fuzz harness trusts whatever frame count a decoder reports from a file's header. A crafted header can claim a length so large that frame-to-byte arithmetic overflows, and computing the seek target can overflow too. The harness should reject such lengths and compute the target without overflow.

Right now the harness only requires `lengthFrames()` to be non-negative and then computes the seek target as the last input byte times `length`, divided by 255. With a header-supplied length near the top of `int64_t`, that product overflows before the division. That is undefined behaviour in the harness itself, not a decoder bug. The decoders probably also turn frame positions into byte offsets, so a length larger than those offsets can hold is a decoder bug the harness should catch. I want the require to enforce an upper bound shared by the audio code, `korvana::audio::kMostFrames`, instead of reusing the local read-loop `kMostFrames`, which only caps how long we read. The decoders probably need to clamp or reject oversized lengths to meet this bound, and the constant needs defining where they can see it.

For the target I divide first, then multiply by the byte. The product can then never exceed `length`, whatever the bound is. The cost is precision: the target can fall up to 254 frames short. Any length below 255 always seeks to 0, so short streams lose mid-stream seeks, which I accept. The fuzzer itself should show that oversized header lengths now fail the length check rather than reaching the arithmetic.